On machines whose caches are large enough to hold the last points of the data-cache curve (3.4 to 3.9 MiB), the reported RAM speed really reflects cache speed. The main-memory figure should come from genuinely uncached memory, so the RAM speed field stays meaningful on such machines.

Today analyseCurves fills FIELD_RAM_SPEED from meanOfFour over the last four points of the data curve, once dcache[CACHE_POINTS - 3] is measured. Those points span only 3.4 to 3.9 MiB. With a big enough L2 or L3 they are cache hits, so the RAM figure is wrong. The caller can measure main memory separately over flushed windows of a larger span. I want analyseCurves to take that figure as an optional u32 mainMemorySpeed in KiB/s. It defaults to 0, so existing callers keep the curve-based path. When the value is nonzero it wins outright, and the field is added only if the speed divided by KIB is nonzero, the same as the current guard.

I keep this a plain parameter instead of having analyseCurves read bench itself. That keeps the function pure over copies, which makes it testable. analyseCacheCurves passes bench.ramReadSpeed, which deriveFigures stores when the walks are cold. The header comment needs to describe the new argument. Tests should cover three cases. A nonzero speed overrides the curve. Zero falls back to the last four points. A speed below one MiB/s adds no field.